Reading the GPS almanac only reports whether all 32 satellite frames came back whole. A caller cannot tell satellites whose frame came damaged on the line from ones the receiver simply lacks. Callers need to know which satellites came damaged, so that they can ask again for those alone instead of treating a gap as missing data.

Today TDevQuorvan::GpsReadAlmanac sends the poll, hands the reply to TGpsFrame::ParseAlmanac, appends the frames it finds to List and returns whether all 32 satellites were found. Any satellite without a whole frame only turns that result false. The parser can already tell a started-but-broken frame from a missing one. I am giving ParseAlmanac an optional Damaged list that defaults to null, so existing callers keep compiling.

In the device class I am adding an overload with a Damaged vector. It clears the vector first, so a reused one never carries satellites from an earlier poll. The old one-argument form forwards to it with a throwaway vector, which keeps a single code path. I am not changing the bool return. The header comment has to describe the new overload. A test should check that a reply with one satellite's frame cut short or failing its checksum lists that satellite in Damaged. A satellite with no frame at all should stay out of Damaged, though the result is still false in both cases.